The test map server's fault injection can drop, delay, trickle, truncate or re-status an answer, but it cannot return a body of the right length whose contents are wrong. Tests need that fault to check that a client rejects an answer that arrives whole but does not read.

Today ParseFault knows names like "short", "checkcode" and "stall" and turns each into a Fault type. MapService::Serve then applies each matching fault to the route before answering. Every fault we have changes timing, status, headers or length. A client that checks only sizes or Content-Range would pass all of them, so the path where the bytes themselves are bad goes untested. I'll add a Garble type to the enum in the header, between Short and CheckCode. ParseFault accepts "garble" with no value. In Serve, every body byte is XORed with 0x5A, which changes each byte but keeps the length.

I prefer this to randomising the body because it is deterministic and can never leave a byte unchanged. The length stays the same, so any Content-Range or size header still matches, and the only thing wrong is the content. The existing "xN" count should limit it like the other faults, though that is probably worth confirming. An empty body stays empty. A test should register the fault on a package kind and expect the client to refuse or retry the answer, never to store it.